When items are taken out of a form, the collapsers that control them must let go of them, and the items that stay must keep the collapsed flag each one had before its section closed. The current test only covers leaves whose memory order happens to follow form order, and it never checks that saved flags survive a removal. A removal that pairs items and flags by address order could then drop the wrong entries or restore the wrong flags. I want the test to catch that, so hidden items stay hidden when a section reopens after some of its items are removed.

Today RemovedItemsAreDetached adds four leaves through AddLeaf and removes three of them. Then it checks that each collapser's controlledItems holds only the remaining leaf and that savedCollapsed has one entry. Every kept leaf starts uncollapsed, and the addresses probably rise in the same order as the form. So a removal path that sorts by pointer, or walks controlledItems assuming it matches form order, would still pass. Nothing checks that the saved flag left behind belongs to the item left behind.

I make the test hostile to that assumption. I allocate six leaves with new and sort them by descending address with std::greater. Then I add each one to the form and to both the button and the checkbox, so form order runs against address order. Before closing the section I mark leaves[1] and leaves[4] as collapsed by the program, then close it with SetState(false, false) so their flags are saved. RemoveItem(2) takes leaves[0]. RemoveItems(3, 6) then takes leaves[2], leaves[3] and leaves[4]. That leaves leaves[1] and leaves[5] in that order, with one saved flag true and one false. Removing leaves[4], whose flag is also true, matters: a mix-up between entries would show.

The checks compare controlledItems against that kept vector for both collapsers, and compare savedCollapsed's size to it. Then the button reopens, and the kept leaves must read true, false: the program's own hiding comes back. A toggle closes the section and both must be collapsed; a second toggle restores true, false again. I use a Collapsed helper for the flag vectors. It probably already exists in this file's test helpers, which still needs a look. I include algorithm and functional for the sort.

If the removal code does pair items and flags by address, it has to change to keep each item's flag with the item, found by identity and in form order. That code still needs a look; this test pins down the outcome.